The cancellation test does not prove that cancelling actually wakes a task blocked on its token. A waiter that ignored the cancel and simply ran out its full timeout would still pass every later check, only much later. The test should fail unless the cancel itself wakes the waiting step promptly, with a margin generous enough for a heavily loaded thread pool.

Right now the first task in the chain opens a gate and then runs EXPECT_TRUE on token.wait_for(kLimitMs) before calling cancel_current_task. The main thread calls copy.cancel() and then checks that the event is signalled, that afterwards ends canceled, and that waitForServer is done. None of these catches a wait_for that just sleeps until kLimitMs runs out. The comment I am adding says that limit is 20 s, so such a wait would leave the test passing, only slow. The EXPECT_TRUE also fires on the pool thread, so its result is not joined in any clear way to the assertions on the main thread.

I will have the task store the result of wait_for in an atomic bool, woke, and store GetTickCount64() in an atomic wokeAt right after it returns. On the main thread I take cancelledAt just before copy.cancel(). Once afterwards.wait() returns, the task has finished, so reading the atomics there is well ordered. I then require woke to be true and wokeAt minus cancelledAt to be under 5000 ms. That bound is far below kLimitMs and far above any real scheduling delay, so it separates a real wake-up from a timeout without being flaky. I use unsigned ULONGLONG subtraction, which is fine because wokeAt is set after cancelledAt. The wait_for call only starts after the gate opens, and the gate opens before the cancel.